Reading a MySQL result row by row costs more than it should. Each row builds new values for every cell. Text cells are turned into wide strings even when they leave again as UTF-8, and the record's fields are rebuilt every time. The wanted outcome is this: a record refilled from a row with the same columns keeps its fields, and text stays the UTF-8 it arrived as, reusing the room it already had. Rows of very large cells should let their values go before the next row is read, so peak memory does not double. Behaviour must not change: NUL-bearing text is still flagged and left empty, and invalid UTF-8 still throws.

Today `sql_cell_value` returns a fresh `ole_variant` for every cell. For a text column it first scans for a NUL with `memchr` and then builds `ole_variant(text)`, which converts the UTF-8 into wide text. Bytes get a new `attach_binary` copy each time. So every row pays for an allocation per cell and a UTF-8-to-wide conversion. Most text probably goes straight back out as UTF-8 anyway, which makes that conversion wasted work in both directions.

I want to fill an existing variant in place: a `sql_set_cell(v, col, cell, len, bad)` that `sql_record::fill` can call on the fields it already owns. `sql_cell_value` becomes a thin wrapper around it, so the existing cell tests keep pinning the per-path behaviour. Text goes through `attach_utf8_whole`, which keeps the bytes and reuses the room of earlier UTF-8 text. It also reports a NUL by returning false, so the NUL check and the store become one pass. Bytes go through `binary_room`, so a copy lands in place. The other paths still assign a constructed value, because those are small and `set` covers them. I prefer this to keeping construction and adding a cache on the side. A cache would still allocate, and the record would still hand out new field objects.

Keeping values around has a cost. Suppose a later column holds a huge blob. While the earlier columns take the next row's values, the old blob is still alive, so two rows' worth of large data exist at once. For rows at or above `sql_record::large_row`, the record should therefore drop its values before the next read, which is what `take_shape` is for. Smaller rows keep theirs, to be refilled in place. Judging by the boundary I want to test, this is probably measured as the summed cell lengths. A row totalling one byte under the limit keeps its values, and a row reaching it exactly releases them.

Several edge cases matter. A NUL can sit anywhere, including past a run of 20 plain bytes, in case the scan works a word at a time. A NUL right after an invalid byte (`"\xFF\0"`) must still end up flagged and empty rather than throwing, so the NUL check has to win over UTF-8 validation, as the old `memchr`-first order did. Text that is not UTF-8 and has no NUL must still throw `tk_exception_ex` through `fill`. Refilling must also not copy the column names: `cols[0].name.use_count()` should be the same after a refill.

On the `ole_variant` side this needs `attach_utf8`, `holds_utf8` and `utf8_view`. It also needs `text_view` to decode UTF-8 lazily, which means it can no longer be `noexcept`. The typed `set` overloads and `set_empty` must leave a variant exactly as a newly constructed one, whatever it held before: UTF-8, wide text, bytes, or a date with its side fields. That is tested separately.

For the record tests, I build a record from "café au lait", then refill it with "thé noir". The fits-in-place case works because the second text is shorter. After the refill I expect the same field address, the same `utf8_view().data()` pointer, the right wide value, `size` equal to the new byte length, the integer column updated, and an unchanged name use count. Then I feed "bad \xFF" and expect a throw. A second test covers the large-row boundary just described, checking the values are empty after `take_shape` while the record still reports two fields.